When a command asks the running Marlowick for something, the client stops waiting after about two seconds in total. A busy program working through a batch of changes on a long list, or sending back a very long answer, gets cut off even while it is still sending. Callers also get only an answer or nothing, so they cannot tell a program that closed the connection from one that went quiet. The client should wait as long as bytes keep arriving. It should report clearly how the exchange ended and which process answered. It should accept abstract-namespace socket names and refuse a socket owned by another user.

Today `send` takes a socket path and a single overall timeout, two seconds by default. It builds one `QDeadlineTimer` from that timeout and uses it for the connect, the write and the wait for a reply line. The reply loop waits on `canReadLine`. It fails when `bytesAvailable` goes past `CommandProtocol::maxReplyLength`, when the deadline expires, or when the socket has dropped out of the connected state with no line ready. The result is an optional reply. It is empty when nobody listens, and every other problem is folded into a failure reply whose text is the only sign of what went wrong. There is also a separate `isListening` probe.

The fixed total deadline is the real fault. It does not matter that the program is clearly alive and streaming its answer: at two seconds the client gives up. A long list, a batch of queued changes or a large output can easily go past that. The optional return type also throws away the difference between "connection closed without an answer", "no answer in time" and "could not connect". The start-up path needs that difference. It wants to treat a listener that immediately closes like no listener at all. A silent one should be reported instead.

I'm replacing the total deadline with a silence limit. The timer is restarted whenever the read actually grows the buffer, so only a stretch with no new bytes ends the wait. The header will say that, and the default rises to 30 seconds. I'll read with `readAll` into my own buffer rather than waiting on `canReadLine`. The answer may be megabytes long, and I want to look for the line break only in the part I haven't scanned yet. When a newline turns up I cut the buffer just after the first one, so anything after it is ignored. The size check then applies to what I have collected, not to the socket's buffer. A closed socket counts as closed only once nothing is left to read, so a final chunk that arrives together with the close is still used. The result becomes a struct with an outcome (not listening, answered, closed, silent, failed), the reply, and the peer's pid, which is 0 when unknown. That is clearer than encoding outcomes in error text.

Two additions go next to the connect. A name that starts with '@' loses that character and sets `AbstractNamespaceOption`, matching how `SingleInstance` names its socket. After connecting I look up the peer of the descriptor with `SocketPeer::of`. If the lookup fails or the peer is not this user, I stop with a failure before writing anything. Once the peer is known, its pid goes into every later result. The silence message names the process and gives the limit in whole seconds.

Callers have to move with this. `askRunningInstance` has to switch to the new result. It treats not-listening and closed as "nobody to ask" and otherwise prints the reply's error when the reply is not a success. `isListening` goes away, so anything that still calls it needs a look and probably a rework. Its name parameter becomes a socket name rather than a path, since an abstract name has no file behind it.

Tests should pin down these cases. An answer that trickles in for longer than the silence limit, with short gaps, is still answered. A listener that accepts and then says nothing ends as silent, with its pid filled in. One that accepts and closes ends as closed. A reply longer than `maxReplyLength` fails. Bytes after the first line break are dropped. An '@' name reaches a server in the abstract namespace. Nobody listening gives the not-listening outcome with no request sent.